The portable registry store lets a key be made at any depth, but the Windows registry refuses keys more than 512 levels below a hive's root. A deeper key should be refused with ERROR_INVALID_PARAMETER, both when a long path is created in one call and when it is built level by level. Nothing of a refused path may be left behind. This keeps behaviour matching the registry and keeps every walk of a tree the store made bounded.

Today CreateKey checks that the starting key exists and then inserts one row per path part. It never asks how deep the starting key already is, so repeated creates can build a chain of any length. The salvage reader already caps its PathOf walk at 512 and reports anything deeper as a cycle. That means a legitimately deep key could be misreported there. I want a single kMaxKeyDepth in the header that both the writer and the reader use, with the reader's kMaxDepth becoming a std::size_t alias of it.

To measure depth I add a kParentOf statement and a DepthOf helper that follows parent links up to the root. Parent links in a crafted file may form a cycle, so the loop stops once depth passes kMaxKeyDepth. A missing row returns ERROR_KEY_DELETED. In CreateKey the check is depth plus parts.size() against the limit. It runs inside the write transaction before any insert, so a refused path creates nothing. Tests should pin the 512-level boundary for one-shot and stepwise creates, and show that salvage keeps a 512-deep key whole while a 513th level shows up as lost with "<cycle>".